The network input keeps its downloaded audio bytes, the decoder's read position and the rule for dropping already-read bytes all tangled inside the download class. That bookkeeping, covering what is kept behind the reader, when it is dropped and which seek targets are still held, can only be exercised by running a real download. It is easy to get subtly wrong with an off-by-one on a seek or a drop that comes too early. I want that logic to be a small pure piece of the engine with unit tests alongside the other pure parts. The net input's behaviour should stay the same.

Today NetInput carries four loose fields: m_data, m_dataStart, m_readIndex and m_received. In appendAudio it works out keepBehind, which is kFileWindow when the content length is known and 0 for live streams. When m_readIndex exceeds keepBehind plus kCompactThreshold (64 KiB), it erases the front of m_data and shifts m_dataStart and m_readIndex. read copies with memcpy and advances the index. seek checks the target against m_dataStart and against m_dataStart plus m_data.size(). m_received only ever equals m_dataStart plus m_data.size(), so it is redundant state.

I'll move all of this into a small ByteWindow type in its own header. It offers append with a keep-behind amount, read, seek, available, start, end, readPosition, and head for peek. NetInput then holds just m_window. receivedBytes and bufferPosition return end(). The seek code keeps its own policy checks, which are the content length, the kFileWindow reach ahead and the wait for data to arrive, and hands the final in-range check to the window. The compaction step moves with it. I'll give the window the keep-behind amount per call rather than a mode flag, because NetInput already decides it from m_contentLength. The alternative is to keep the logic in NetInput and test through a fake transfer, but that drags in threads and timeouts for what is pure arithmetic.

The edge cases I need to preserve are these. Nothing is dropped while the reader is within one compaction step past keep-behind. A drop leaves exactly keep-behind bytes behind the reader. read returns no more than is held. seek fails before start and past end. The old code accepted a target exactly at end, and the window should still do that. The cstring include goes away from the net input once memcpy leaves it.

The test should pin down each of these. For a live window, read 150 KiB of 200 KiB, then append: start becomes 150 KiB, end covers the whole stream, and seeking back to 100 KiB or past the end fails. An oversized read yields only what remains, and the bytes read out match the source. For a file window, read 60 KiB and append, and nothing drops. After 90 KiB are read, appending with 20 KiB keep-behind moves start to 70 KiB. Seeking one byte earlier fails, seeking to 70 KiB works, and the next byte read is the right one. The test file's header comment should list the new part, and std::iota may need an include there.